The icon generator tool has only two modes today: one turns a pixel-art text file into an .ico or .bmp, and the `program` mode builds a multi-size program icon. When a form needs an image list, there is no way to produce the bytes that the image list's form property holds. The tool should get a `list` mode, invoked as `icongen list OUT.bin IN.ico...`. It should pack the given icon files into that property format so a form can include the result. It should refuse input that is not a valid icon, and the usage message should document the new mode.

Right now main looks for `program` when there are exactly five arguments. Any other count except three gets the usage text and exit code 2. With three arguments it treats the input as the pixel-art converter. The new mode takes a variable number of arguments: an output path and then any number of icon files. So I check for it first, with argc >= 3 and argv[1] equal to "list". A bare `icongen list OUT.bin` is allowed and should give an empty list. Without that early check, a three-argument call like `list foo.bin` would fall through to the converter path.

The format of the property belongs to the UI side in ui/image_list_data.h. I want the tool to call EncodeImageListData rather than copy the layout here, so the two can't drift apart. I read each file whole through istreambuf_iterator, which needs the <iterator> header. A file that fails to open throws Exception with the file name. After encoding, I run DecodeImageListData over the result and throw the decoded value away. I'm assuming it throws Exception when an entry is not an icon, so the check uses the same logic the form will use when it loads. That assumption still needs confirming in the header. Errors go to stderr with the "icongen: " prefix and exit code 1, the same as the program mode.

The usage string gains a third line. For tests, I'd pin down that encoding two real .ico files round-trips through decode, and that an empty list works. I'd also check that passing a non-icon file or a missing path exits with 1 and writes no output. The build rules for any form that uses this output probably also need a look.